The socket handler's locking rules exist only as comments. Each mutex has a note saying what it guards, and one helper is marked "lock A held", but nothing enforces any of it. The watch sets also sit behind a single process-wide lock, even though each handler keeps its own watch map, so unrelated handlers contend with each other. I want the compiler to verify, in a Clang thread-safety build, which lock protects each piece of handler state, and I want each handler's watch sets guarded by that handler alone. Runtime behaviour must stay the same.

Today `SocketHandler` holds five plain mutexes, `lock_a_` through `lock_e_`. Each carries a trailing comment: socket map, add queue, release list, delete queue, close check. `recompute_max_fd` is described as running with lock A held. The per-fd `watch_` map is a member, but `set`, `clear_fd` and `watch_bits` lock a file-scope `g_watch_mutex` that every handler shares. None of this is checked. A new accessor could read `sockets_` or `close_check_` with no lock held, and nothing would catch it.

I'm moving these members onto the project's annotated mutex type. Each field gets marked as guarded by its lock, and `recompute_max_fd` is declared as requiring `lock_a_`. The free-floating global becomes a `watch_mutex_` member that guards `watch_`. A per-instance lock fits, because the map is per instance and the `kMaxSockets` check in `set` already reads only this handler's `watch_.size()`. Keeping the global lock and annotating it would leave the needless cross-handler contention in place. In the source file, every `lock_guard` becomes the annotated scoped lock so the analysis can follow it. Existing callers of `recompute_max_fd` still need a look to confirm they really hold `lock_a_`.

Ordering matters here. The destructor takes `lock_a_` and then `lock_b_`. `remove` does the same, and it calls `clear_fd` while holding `lock_a_`. So I'll write down that locks are taken in the order a, b, c, and that the watch lock may nest under a. `last_ready_` stays unguarded, and I'll note that it belongs only to the loop thread. The main test is a clean build with `-Wthread-safety`. Beyond that, a test should check that set and clear on one handler leave another handler's watch bits untouched, and that `remove` still clears the watch entry.